The inverse transform in the block decoder is slow on large blocks. Rebuilding the bytes follows one dependent chain of cache misses, one miss per byte. Decoding should be faster, and a damaged block must still be reported as bad and never read or write out of bounds.

Today invert_block rebuilds the block by one walk along the links array and writes each byte straight into a ByteOut. Every step waits on the previous load, so on a large block the time goes to memory latency. The new invert_block works in place in t and takes a second n-entry scratch array. Below 2^24 bytes it runs two walks, one forward from the first byte and one backward from the last, with the next row and the byte packed into one word so their misses overlap. Because the output now lands in t, the serial member decoder has to request the distance buffer from setup_buffers (passing true) and hand d.buffers.distance to invert_block. It then calls put_bytes on t itself. The parallel slots do the same and no longer need their own bytes vector.

The risky cases are damaged blocks. The old code only checked that the walk ended on primary. But a shorter cycle whose length divides n can also end there, so I now check every visit before the last. The two walks must also not pass each other's start. Tests should cover round trips on both paths, with every access kept in bounds. They should also feed in blocks whose rows form several cycles and expect bad_transform.